Every test in the bullet behaviour file, and in the neighbouring test files for player hits, sweeps, items and effects, runs under one shared suite name, WorldTest. Reports and test filters cannot tell the areas apart, so running only the bullet tests is not possible. Each file should get its own suite name while keeping the shared world setup. Two bullet checks also make assumptions the behaviour doesn't meet: a type 25/26 mode's sink speed, and the point the type 31 burst aims from. They should check the actual behaviour instead.

Today every case in this file is declared with TEST_F(WorldTest, ...), and so are the cases in the player-hit, sweep, item and effect files. Google Test groups results by the first argument, so all of them show up as one large WorldTest suite. A filter like a suite-name wildcard cannot select just the bullet behaviour cases, and failure listings carry no hint of which area they come from. The fixture itself does what I need: it resets the world and provides Spawn, Step, StepUntil, DrawsDuring, AddBareEnemy and similar helpers. What is missing is a distinct name per file.

I will keep the fixture as it is and declare an empty subclass per file, BulletBehaviour here, with BulletPlayerHit, SweepRules, ItemRules and EffectRules in the other files. An empty derived class inherits SetUp, TearDown and the helpers, so test bodies need no change beyond the first macro argument. Because it lives in the file's anonymous namespace next to the tests, it does not leak into other translation units. I prefer this to a single shared fixture with name prefixes on each test, because prefixes would not make suites filterable. I also prefer it to copying the fixture per file, which would duplicate the reset logic. Every TEST_F in the file has to switch over, because any case left on WorldTest would still land in the old suite.

While going through the file, two bullet cases need correcting. In Types25And26ChargeWaitSinkAndEmit, every case asserts that VelY equals c.Sink within 1e-12 once ChargeState reaches 10. For mode 3 (ACCEL), the velocity is rescaled by the Speed the bullet gained while charging, so its VelY ends up above the nominal sink value rather than equal to it. The exact check is fine for the other modes. For mode 3 I will assert that VelY is strictly greater than c.Sink and add a short comment saying why. I will leave the sink frame count of 20, the ready bound above 30, and the emission counts as they are.

In Type31BurstsIntoFiftySevenBulletsFromOneDrawAtTheEdge, the expected aim angle is computed with AimFrom(300.0, 482.0), a hard-coded guess at where the burst happens. The children are aimed from where the parent actually burst, and that point is their own spawn position. The cleaner check takes the aim from ring[0]'s PosX and PosY. Computing the aim from the child's own position alone could hide a wrong burst height, so I will add a separate check that ring[0]->PosY is 482.0 within 1e-6. That keeps the edge position pinned without assuming the x coordinate. The per-ring angle loop, the draw count, and the single effect of type 16 stay unchanged.

There are edge cases to watch. If I miss a TEST_F during the rename, it compiles but stays in the old WorldTest suite, so I will search the file for the old name afterwards. Cases that call ResetWorld inside a loop, like the Type15 and Type24 ones, rely on the inherited helper, and that still works through the subclass. Nothing in the fixture is virtual-dispatched in a way the empty subclass could change.

Afterwards the test run should list BulletBehaviour as its own suite, along with the suites for the other files, and no leftover WorldTest cases. The mode 3 case should show VelY strictly above the sink value while the other modes stay exact. The type 31 burst should show its children spawning at y 482 and aimed from that spawn point.